The document's function list stores each graph function behind its own heap pointer. That adds a layer of indirection that tests and the view keep dereferencing. The list should hold the functions by value, and every caller and test should keep behaving as before: sampling, drawing, exporting, loading and the memory limits.

Today m_pFunctions is a container of std::unique_ptr<CGraphFunction>. Every user goes through that pointer layer: tests build a function with make_unique and move it in, then read through front()->. CTraceloView::ResampleAndRedraw unwraps each pointer with get() to build the raw-pointer vector it hands to SampleWithProgress. Once the container holds CGraphFunction by value, all of these spellings have to change. Here, the CViewTest check turns into a plain reference to front(). Elsewhere, tests construct a local function and push_back a moved copy, or use emplace_back with the evaluator. Loops in the tests bind const CGraphFunction&, and the view's loop binds CGraphFunction&.

The view still builds the vector of raw pointers by taking &function. Those addresses are only good while the container is not resized during sampling, which probably holds, but it needs a check. CGraphFunction must be movable for this to work, and its m_pPoints member has to survive the move. Tests should keep pinning the resampled window bounds and point counts, for example 500 points over 0 to 1.